Printing a raw API answer as JSON with its HTTP status costs far more than it should when the answer is large. Today the whole body is read into a value tree just so it can be written back out compactly with "meta" given the status, and for answers of tens of megabytes that time and memory is wasted. Large answers should print without that cost, and the output must not change at all: members sorted, white space dropped, escapes written as the writer writes them, number text kept as sent, and "meta" merged with the status.

Right now `RawApiResponse::decode` runs `json::parse` on the body and keeps the resulting value, and the passthrough printing goes through that tree and the compact writer. For a big list of branches that means building a full tree of small objects and strings only to walk it once and throw it away. My plan is to check the body for validity straight from its text, rewrite it compactly from the text with a top-level "meta" setting that descends into "http_status", and keep the parsed value lazy so that callers that really need the tree still get it. The reader still runs on invalid bodies so the error message keeps naming where the fault lies. Because the response then holds a pointer back into its own body, its copy and move operations have to re-point that pointer.

The risk is drift: the text rewriter has to print exactly what `json::write_compact` prints for every input the reader accepts. The scanner gets its own tests against the conformance suite, but here in the passthrough tests I want one answer of at least 64 MiB that goes through both `raw_json_output` and `json_stdout_with_http_status`. Each element should exercise the cases that differ from plain copying: keys out of order, a nested object, spaces around every colon, brace and bracket and after every comma, an escaped slash that the writer prints plain, a `\u00e9` that comes out as raw UTF-8, number text such as 1.50 and -0 kept as sent, and literals inside an array. The envelope puts "meta" first with a line break, and the output must move "data" first and put "http_status" before "request_id".

To tie the hand-written expected form to the real writer, I first assert that parsing and compact-writing one numbered element gives exactly the expected element text. For the large comparison I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, since a failure would otherwise dump two 64 MiB strings into the log. I also reserve both strings up front so that building the test input stays cheap.